The audio bitrate table types in this header still carry the old "T" prefix (TAudioBitrateCell, TAudioBitrateTable). Elsewhere the project is moving away from that prefix, for types like the tool lookup, output path, error log format and file stamp. These two should follow the same naming so the code reads consistently. Behaviour must not change: same table, same lookups, same report.

The header declares a per-cell struct holding Minimum, Maximum and the allowed standard bitrates. It also declares a table struct with the sampling rates, encoder names, labels, a two-dimensional Cells array and a find method. The accessor AudioBitrateTable returns that table, filled on first use. All of these use the T-prefixed names the project is dropping. I rename the cell to AudioBitrateCell. The obvious name for the table, AudioBitrateTable, is already taken by the accessor function, and reusing it for a type would clash. So I call the table type BitrateTable and leave the accessor's name alone. Callers keep writing AudioBitrateTable().find(...) as they do now.

This is only a rename. The constants, the Cells layout and the find signature stay the same apart from the type names. Every user of the types has to follow: the builder function and its loops that index through the static SamplingRates and Codecs, the out-of-class definition of find, the static local in the accessor, MaxAudioBitrate, AudioBitrateReport, and the test that fetches a cell pointer. No new test is needed. The existing table test, which checks every cell's Minimum and Maximum, already pins down that nothing changed, so it only needs to compile against the new names.